The rumble code builds the same wave envelope twice. Both adding a one-shot rumble wave and starting a named rumble fill in every start, rise, hold and release time by hand, once for each motor. The copies already look different: the named path computes its release end from the rise end rather than from the hold end. That makes it hard to tell whether the two envelopes really mean the same thing, and a future fix could easily reach only one of them. I want one shared place that defines how a wave's timeline is laid out, with no change to how any rumble feels.

Today `AddRumbleWave` builds an `RRumbleWave` from `m_rumbleClock`. For each motor, rise end is the clock plus rise, hold end is rise end plus hold, and release end is hold end plus release. `StartNamedRumble` repeats the same field-by-field setup. Its hold end is rise end plus `kNamedRumbleSpan`, and its release end is also written as rise end plus `kNamedRumbleSpan`. So a named wave has hold end equal to release end: it holds for the long span and has no release phase of its own. The comment near the constant and the existence of `StopNamedRumble` suggest the stop call is what gives it a real fade. I'll confirm that, but it is not what this work changes.

I plan a file-local free function in the anonymous namespace. It takes the start time plus strength, rise, hold and release for both motors, and returns the filled wave. `AddRumbleWave` forwards its arguments with `m_rumbleClock`. `StartNamedRumble` passes `kNamedRumbleSpan` as the hold and 0 as the release, with a short comment saying the release comes later from the stop call. I considered a member helper, but the function needs no instance state, only the clock value, so a free function keeps it out of the class interface. `RRumbleWave` has to be reachable from the anonymous namespace by its qualified name. I still need to check that the nested type is accessible there.

The main point to check is that the named path stays exactly the same. With a release of 0, release end becomes hold end plus 0.0f, which is exactly hold end. Before, it was rise end plus the span, and that is the same expression used for hold end. The floats therefore come out identical, not just close. The one-shot path uses the same order of additions as before, so it is bit-identical too. The helper does not use `kNamedRumbleSpan`, so defining the helper above that constant causes no ordering problem.

No other code should need to change, but I'll look at `StopNamedRumble` to make sure it doesn't depend on how the named wave's fields were built. A test should pin down that `AddRumbleWave` produces the cumulative rise, hold and release ends for both motors from the current clock. It should also check that a named rumble's hold end and release end are equal, each the rise end plus the span, before it is stopped. Finally, stopping a named rumble should still produce the same fade as before.